The curve limiter exposes everything as public, writable fields with muddled names: mainLowLimit, mainHighLimit, inputCurve, outputLimitCurve, limitXValues and limitedCurves. Callers can overwrite the limits without recomputing the result, which leaves them out of step, and the intermediate arrays are kept although they are only working state. I want the class to present its source curve, its two limits (named as input levels) and its trimmed result as read-only state. It should also offer a way to set the first value of every channel of the result to 0. Trimming and resampling must stay exactly as they are.

Today the default constructor passes the built-in ramp with limits 0 and the file-local highestLevel of 255. setLimits caps high to 0..255 and low to 0..high. It then builds span + 1 evenly spaced x positions from 0 to 1, using a lone 0 when span is 0. For each channel it copies the values from low to high, reading 0 past the end of a short channel. If span is 0 it repeats the single value 256 times. Otherwise it resamples the part with LumoInterpolateD, selecting the "Linear" mode by string, onto 256 entries. It keeps the x positions, the raw parts and the resampled result as public members next to the limits.

The trouble is the public surface, not the arithmetic. Any caller can write mainLowLimit or limitedCurves directly. Nothing ties the limits to the result except the discipline of calling setLimits. outputLimitCurve and limitXValues are scratch data that nothing ought to depend on. The class also defines its own highestLevel and levelCount, while the rest of the code describes the same 256-level scale separately.

My plan is to make the data private and add const accessors: curve(), lowLevel(), highLevel() and trimmedCurve(). Parameters and helpers get renamed in terms of levels, so the selection helpers become lowLevelForSelection and highLevelForSelection. I will drop the two scratch members completely rather than expose them. I could keep public fields under better names, but that still lets a caller change a limit without a recompute, so I prefer accessors. The 256 count and the 255 top come from the shared levelCount and lastLevel in Common/InkScale.h. Resampling goes through resample with Interpolation::linear instead of a mode string, matching the move the correction-curve code is making toward the same function. Callers probably wrote into the result directly to zero its first value. Since the result is now read-only, I am adding zeroFirstValues, which sets the front value of each non-empty channel to 0 and does nothing else.

The edge cases have to behave as before. A high above 255 or below 0 is clamped. A low above high is pulled down to high, and a negative low becomes 0. When low equals high, the channel is filled with a single repeated value and never resampled from a one-point input. A channel shorter than 256 reads as 0 beyond its end. The selection helpers keep their asymmetric scaling, start times 255 and end times 256, both truncated. The order of writes also stays the same: the limits and the result are assigned only after every channel has been built.

Outside this file, the header needs the new accessors and private section. Every caller that read mainLowLimit, mainHighLimit, inputCurve or limitedCurves must switch to the accessors. Any code that wrote to the first element of the result must call zeroFirstValues instead. I still need to search for readers of outputLimitCurve and limitXValues before deleting them. I also need to confirm that resample's linear mode gives results identical to the old "Linear" call for these inputs.

Tests should pin several things. The default object reports limits 0 and 255, and its trimmed ramp matches the old output. Out-of-range and inverted limits are clamped as described. Equal limits produce 256 copies of one value. A short channel yields zeros past its end. A partial range such as 64..191 gives the same 256 values as before, compared exactly. zeroFirstValues changes only index 0 of each channel. A full slider selection maps to 0 and 255.